The keyboard command handlers reach the program's state through scattered static members: GameState::, ViewSettings::, InputState:: and the windowSeam:: namespace. Each caller also decides for itself whether a sound cue plays. Because of this, nothing can put the whole program back into a known start state. Tests and restart have to clear fields one by one, and the sound-on rule is repeated at every call site. The handlers should work on single state objects that can be reset as a whole, and sound gating should live in one place. Key behaviour must stay the same.

Today the command file routes every key through `runCommand`. That loop flips entries in the `toggles` table and runs entries in the `commands` table, with `gateOpen` deciding whether each one applies. The handlers read and write static members: `GameState::gameRunning`, `GameState::level`, `ViewSettings::orthogonal`, `InputState::enteringLoadName`, and so on. They drive the window through free functions in `windowSeam::`. Sound goes through a local `cue` helper that takes a `CueRule`. `Always` plays regardless, `IfSound` checks `GameState::soundOn`, and `None` is silent. Each toggle row carries its own rule.

The root problem is that this state is a collection of statics with no single value behind it. Restart clears fields by hand, and the test fixture calls separate `reset()` functions per area. A new field is easy to miss in either place. I want `gameState`, `viewSettings`, `inputState` and `windowSeam` to be objects. Restart code can then give a `resetShell` that assigns `{}` to `viewSettings`, `inputState` and `windowSeam`, clears `keptPlacement`, resets the model and closes the replay and recording streams. The command file changes mostly mechanically: `::` access becomes member access on those objects.

I am also moving the sound decision out of the callers. `restartGame` and the mouse code's `viewCue` already drop their own `soundOn` check in favour of a bare `playCue`. Keeping `CueRule` here alone would leave the rule split across files. So `cue` and `CueRule` go away, `FlagToggle` loses its rule field, and every handler calls `playCue` directly. The alternative of keeping a per-site rule is what the code itself suggests, but it is the duplication I am trying to remove.

There are two edge cases. First, the hints toggle and `levelUp` used `CueRule::Always`, so they sounded even with sound off. After this, whatever `playCue` does decides, and I need to confirm that is the intended behaviour for those two cues. Second, the sound toggle row on '5' has cue id 0 and used `CueRule::None`. It now calls `playCue(0)`, so `playCue` must treat 0 as "no cue". I still need to look at that. `placeByHint`, which recorded "HINT" before running `placementSearch`, leaves this file. Whatever the commands table points at for the hint key must still record the action, or replays will diverge.

Other pieces move with this. The headers shift: sound cues and the message line go to model, view settings go to render, and the replay log and replay source are replaced here by a playback header. The control panel's checkbox and spinner tables take addresses of `viewSettings` and `gameState` members. The mouse handlers use `inputState` and `viewSettings`, though window width and height stay static on `ViewSettings`. The test fixture's reset still does `using namespace windowSeam;` to set up seam hooks, and that needs a look once `windowSeam` is an object.

Tests should pin down several things. Each toggle key flips its flag and shows the right on and off text. The '3', '4' and 'z' keys cue only when sound is on. The '5' key never cues. The level key stops at `topPlayerLevel` while running. Replay mode makes the fall key step the replay instead of the game. After `resetShell`, every object compares equal to a default-constructed one and no replay or recording file stays open.